The out-of-memory tests describe a log row in two places, each with its own five-field struct of report, call, band, mode and wpx. Each one then unpacks every row field by field to feed the reference scorer. The duplication lets the two tests drift apart, and the field-by-field calls are easy to misorder. I want one shared description of a contact as a host log row, and a reference scorer that takes such a contact whole. The tests should read more simply and behave exactly as they do now.

Right now this test file declares its own LogRow struct with report, call, band, mode and wpx, and builds kLog from it. The entry-points test has an identical struct named Contact. ReferenceScoring::Commit takes five std::string arguments, so Replayed passes kLog[i].report, .call, .band, .mode and .wpx in that exact order, and the other test repeats that order twice more. Nothing checks that order except the reader, and two of the strings look alike.

I'll put one plain struct, LogContact, next to ReferenceScoring in the shared testing header, with the same five const char* fields in the same order. Keeping that order means the brace initialisers in both kLog tables compile unchanged. Commit will then take a const LogContact& and write each field into its own record slot. I'm choosing this over keeping the string overload and adding a second one. Two overloads would leave the error-prone five-argument path open, and it has no callers besides these tests. The fields stay as const char* so the tables can remain constexpr.

Here, LogRow goes away, kLog and the loop inside the override lambda use LogContact, and Replayed calls Commit(kLog[i]). The FakeLogQuery::Row construction still copies the fields one by one, and I leave that alone. In the entry-points test, Contact becomes LogContact, Record takes the new type, and Reference commits kLog[i] and kNewContact directly. The scoring sequence doesn't change, so the existing expectations should still hold as they are, with no new test needed. Any other callers of Commit still need a look.